In the new-word book, removing checked words or clearing practice records can fail to save when the word file is damaged. Today nothing tells the pupil; the list just stays as it was. The pupil should get the usual "progress not saved" message, and the file should be left untouched.

Right now `Tfrmscb::btnclearClick` and `CnSpeedButton1Click` build a list of `AttributeChange`s and pass it straight to `ChangeWordAttributes` on `m_listedFile`. They drop whatever that call reports. According to the comment, a failed save leaves the book as it was. The pupil only sees an unchanged list, with no hint that anything went wrong. Practice windows elsewhere probably report failed saves through `ProgressRecorder`, which shows `ProgressNotSavedText()` through the state's prompt. I'd rather reuse that than write a separate warning for this window. So I'll give the window a `ProgressRecorder m_progress`, built from `state.prompt()`, and send both save paths through `m_progress.apply`. The checkbox reset and `fillList` still run afterwards.

The test needs to pin down two things. First, break the word file after it has been listed, by cutting the XML off partway. Then check a row and press clear. The last prompt should be the not-saved text, and the bytes on disk should be identical to the broken file. That shows the failed save didn't half-write anything.